Book builds with engine-pro always search as if the game were played under the default draw80 rules. Someone preparing an opening book for a different rule set, such as pieces50-repetition, cannot build one whose moves suit those rules. I want `tovrane book build` to take the same rules presets that `tovrane match` takes, with draw80 as the default. The build settings should record the rules so that a folder is never extended under different rules. The exact players search as their own programs do, so giving them rules should be rejected with a usage error.

Today runBuild parses --player, --depth, --movetime and the other build options into a PlayerChoice. That struct has only a program, a depth and a movetime. ProPlayer builds its searcher without being told any rules, so engine-pro probably falls back to its default, draw80. Nothing in the command line or in describePlayer mentions rules. A folder built for one rule set therefore looks the same as one built for another.

I'll add a --rules PRESET option. It resolves the name through rulesByName, the lookup match already uses. An unknown name throws a UsageError that points at 'tovrane match --help', where the presets are listed. The rules go on options.player.rules, and ProPlayer hands them to its searcher with setRules. Adding the field to the struct means the test that builds a PlayerChoice by aggregate now passes an extra {}.

After parsing I reject --rules for any player other than engine-pro. The check is against a default-constructed GameRules rather than on whether the flag appeared. That means an explicit --rules draw80 is accepted for every player, which is harmless. makePlayer throws too, so library callers get the same guard. describePlayer appends " rules NAME" only when the rules are not the default. Books built under draw80 keep their old settings line, so existing folders still resume. A change of rules then shows up as a settings mismatch.

The test should build with pieces50-repetition and find "engine-pro depth 2 rules pieces50-repetition" in the settings file. A rebuild of the same folder without --rules should fail with "records other build settings". --player engine with --rules should exit with status 2 and print the engine-pro-only message.